The engine's configuration accepts any listen address for the mixed inbound and for the control API, and says nothing when that address is not loopback. Other machines can then use the proxy or reach the control API, and the user is never told. The control API also starts without a secret, so any local process can query it. I want a clear warning in the log, naming the file and key path, whenever either listener is bound off loopback. I also want the engine to refuse to start when the control API's secret is missing or empty, with an error that points at that key.

Today `loadInbounds` passes the `listen` string through `parseListen` and stores the result without checking it. `loadControlApi` does the same for the host part of `external_controller`. It reads `secret` as an optional string, which presumably defaults to empty, and then enables the control API anyway. The only warnings the loader produces come from `Reader::finish`, which reports unknown keys. It builds its text by hand as "file: path: what", the same format that `Ctx::fail` puts in the thrown `ConfigError`.

For the two listeners I want a warning, not a rejection. Binding the proxy on a LAN address is a legitimate choice when sharing it, so failing would break working setups. The user should still learn about it from the log. The secret is different. An unauthenticated control API has no real use case, so a missing or empty secret becomes a hard error via `fail` on the `secret` context. A missing key and an empty string are deliberately treated the same, because `string(..., false)` gives back an empty value in both cases. To avoid repeating the format string a third time, I'll give `Ctx` a `describe` method that returns the same "file: path: what" text that `fail` throws. `finish` then uses it, and so do the new warnings, which go into `cfg.warnings` next to the unknown-key messages. In the inbound case I take the `listen` context once, in `listenCtx`, so the parse error and the warning point at the same path. For the control API the existing `ac` context, which is `external_controller`, serves both.

The check is `isLoopback()` on the parsed address, so any 127.x address and ::1 pass quietly. An all-zeros wildcard is not loopback and will warn, which is what I want. The message includes `toString()` of the address, so the user sees what was actually parsed. The warning has to be recorded before the engine tries to bind. Then even a bind failure leaves it in the log.

Tests should cover an empty secret and an absent secret, with both expecting the error at `experimental.clash_api.secret`. They should cover an inbound and a control API on an address that belongs to no machine. The engine exits non-zero there, but the log must still carry the WARN line with the right path. The existing loopback-only test should also assert that no "not a loopback address" text appears. Existing fixtures that enable the control API without a secret probably need one added, and that still needs a look.